The scan geometry does its pixel arithmetic and round-to-even in long double. That type's width differs between compilers and platforms: on some it is just double, on others wider. So the same recording can put samples, pulse edges and RPM heights on different pixel columns or rows depending on the build. I want the geometry and rounding to give the same result on every build we ship. Plots and tests should not depend on the toolchain.

Right now RoundEven takes a long double, rounds it with nearbyint (ties to even under the default mode) and clamps it to the int32 range. MakeScanGeometry computes pixelsPerSample and pixelsPerTens in long double from freq and ScreenLengthMS, and XOf scales a sample offset by that factor. Because long double's precision depends on the target, a product that lands exactly on or very near .5 can round one way in one build and the other way in another. That shifts a column by one pixel. The clean fix is to use double throughout: RoundEven's signature, the two ScanGeometry fields, the constants in MakeScanGeometry (drop the L suffixes), and the cast in XOf. I'd rather not keep long double and force extra rounding at a few places, because every intermediate would still differ. double represents INT32_MIN and INT32_MAX exactly, so the clamp still behaves. Sample offsets stay exact in double up to 2^53.

Callers need to follow. The RPM crankshaft height expression casts to long double and should use double, with Working converted explicitly. While I'm in PulseTrainFunction::DrawScreen, I'll compute x only in the branches that actually plot, so that LastCrossing and XOf aren't evaluated on iterations that just set pending. Tests should pin several things. RoundEven ties should go to the even neighbour: 0.5 to 0, 1.5 to 2, 2.5 to 2, and -0.5 to 0. Out-of-range inputs should clamp. XOf should give fixed expected columns for a known freq and ScreenLengthMS, including a case where the product is an exact half.